The tests and benchmarks name the spectrum length passed to the alloc and init calls `kSpec`. That name suggests a whole spectrum buffer, but the value is really the number of frequency bins: 512, next to an FFT size `kFft` of 1024. Readers mix it up with buffer sizes such as `2 * kSpec` for interleaved data. The constant should carry a name that says it counts bins, used the same way in the beamformer, histogram, MS2B and decorrelation tests and in the benchmarks. Behaviour must not change.

In the decorrelation test, `ox_decorr_alloc` takes the hop, then the bin count, then the band count, the edges and the sample rate. The fixture passes `kSpec` in the bin slot, and so does the bad-input test, where the calls are meant to fail on the band count or on a negative rate, and to succeed at 7000 Hz. The finiteness check on `s.cross` covers `2 * kSpec` floats, which are probably interleaved real and imaginary parts per bin. The benchmark file defines `kSpec = 512` beside `kFft = 1024`. So `kSpec` is a bin count, and writing `2 * kSpec` for the size of a complex buffer makes "spec" look like it means two different things.

I'm renaming it to `kBins`. A plain rename is the smallest step that makes the intent readable, and the shared name stays consistent across the test files. The beamformer fixture has a local `spec`, which picks between the shared constant and 1024 for other sample rates. I'll rename that to `bins` as well, so the local and the constant read alike. Keeping the value at 512 keeps every expected result and error code the same. That includes the coherence-table test, which turns band edges into frequencies as edge times `kFs` divided by the bin count. That formula has to stay numerically identical.

Every use has to move together, or the build breaks. That covers the decorr, bhist, bf and ms2b tests, the bench file, and wherever the shared test constant is declared, which I still need to find and update. Helpers like `src.next(kBins)`, `cardioid(..., kBins)` and the bin loops in MS2B follow the same rename. No new test is needed: the existing suites passing unchanged is the check that this is only a rename.